When an attachment's file is missing, is not a plain file, or cannot be read for embedding, that attachment block is not written. Event blocks still write links to it, so the file ends up with dangling links. A missing attachment should cost only itself: the event should still be written, with its attachment count and links covering only the attachments that actually made it into the file.

Today Ev4Block::Write caps the attachment count at the 16-bit maximum. It then fills the link list from attachments_ with each attachment's Index(), or 0 when the pointer is null. It never asks whether the attachment block was written. At4Block can now mark itself as left out when its file cannot be taken, and it offers AttachmentLinks(), which gives the links for a list of attachments. That helper drops the left-out ones and reports each one along with the block that linked it. Cn4Block is switching to it as well, so the event block should use the same path rather than checking IsLeftOut itself.

So I build the link vector first, passing *this and name_.Text() for the message. I trim the vector to the uint16_t maximum so the stored count and the links still agree. Then I derive nof_attachments from its size, which keeps the link list sizing consistent. The links go into link_list_ after the scope links with std::copy.

A test should pin down an event that links a missing attachment and a good one. It should check that the event's attachment count is one and its single link points at the good block.